When a label covers another label, the rescue pass looks for a free spot near the edge's route. Before it tries a single candidate, it sorts the entire candidate list by distance, and this happens for every label it rescues. Most labels fit on one of the first few candidates, so almost all of that sorting is wasted, and on large scenes it adds up. The rescue should cost less while placing each label exactly where it does today: nearest candidate first, with ties resolved in the same order as now.

Right now `spots_for` builds the candidates: spots beside every segment of the route, then rings around the label's current spot. It then runs a `std::stable_sort` on distance before returning. `rescue_covering_labels` walks that sorted list and stops at the first spot that `occupied.covers` does not reject, allowing for `kRescueMargin`. The loop usually stops early, so the full sort, an n log n cost on every rescued label, is mostly paid for entries that are never read. What the caller actually needs is the spots in distance order, one at a time, until a free one turns up.

My plan is to make `spots_for` return the spots unsorted in generation order and fix its comment to match. A small class, `SpotsByDistance`, builds a heap over them with `make_heap`, which is linear, and hands out the nearest one per `pop_heap`. A partial sort or `nth_element` would need a guess at how many spots to order in advance. A lazy heap costs only log n per spot actually examined. The catch is that a heap is not stable, and `stable_sort` kept generation order among equal distances. Tied distances are likely here, since the spots are laid out symmetrically. So each entry keeps its original list index, and the comparator breaks ties by index, with the smaller index on top. That makes the output order identical to the stable sort.

Edge cases: an empty spot list means `empty()` is true at once, so the loop never runs. That matches the old empty range-for. Spots are copied into the entries, which is fine for a small struct. A test should check that rescued placements are unchanged. In particular, it should set up equal-distance candidates where only the earlier-generated one was chosen before, and confirm it is still chosen. Any other callers of `spots_for` that relied on sorted output still need a look.